The content-refresh code closes its file and registry handles by hand, and every exit has to remember to do it. One early return already has its own close call. Any new return or reordering can leak a handle or close one twice. Handles should be released on every path just by going out of scope, with no manual bookkeeping. Two behaviours must stay as they are: the downloaded file is closed before it is moved, and a part file is removed only when a download actually arrived.

Today `NeedsContentRefresh`, `RefreshContentIfNeeded` and `RecordContentRefresh` treat `platform::File` and `platform::RegKey` as plain pointers. They call `platform::CloseFile` and `platform::CloseKey` explicitly, including a separate close of the file on the no-registry-key return. The platform header is turning these types into move-only owners that close themselves when they go away. So here I drop the explicit closes and let scope do the work. Early returns then need nothing, and `RecordContentRefresh` simply ends.

`ReadStoredStamp` takes the key by value. Copying an owner is deleted, so it has to take `const platform::RegKey&`, which matches the new `QueryValue` signature. Where the old code closed early on purpose, I keep that timing with `Reset()` rather than waiting for scope end. That covers the key and file in `NeedsContentRefresh` before the stamp comparison, and the downloaded file before the move, because a file held open cannot be moved.

That `Reset` creates the one real trap. After it, `file` tests false, so the later `if (file) platform::RemoveFile(partPath)` would never run and a rejected part file would stay on disk. I record whether the download arrived in a local before resetting, and use that local both for the hash check and for the removal. `Reset` on an empty owner does nothing, so a failed download stays harmless.

Tests, probably against the recording fake, should pin down these cases:
- a failed download removes nothing;
- a hash mismatch removes the part file, after its handle is closed;
- the file is closed before any move;
- the missing-key path closes the file exactly once;
- no handle is closed twice.